Numbers in text are read in many different ways across the code base, with _wtoi, wcstol, wcstoll and swscanf, each with its own handling of odd input. The discovery HTTP query's check for a 200 status should use the one shared way of reading a leading integer, so every caller interprets such text the same.

In CHttpQuery::Query I first ask HttpQueryInfoW for the size of HTTP_QUERY_STATUS_CODE. I then size a zero-filled buffer one character larger and query again. The request counts as good only if _wtoi of that text is 200. _wtoi is one of several readers in the project. Others use wcstol or wcstoll, and each has its own rules for overflow and for what counts as a digit. The rest of the project is moving to a shared reader in foundation/utils/StringUtils.h. Its companion use elsewhere is documented as reading "as atoi reads it, in ASCII digits only". So I include that header and call KvUtils::CStringUtils::LeadingInt32 here rather than keep a local CRT call.

The comparison with 200 and the buffer handling stay as they are. Only the reading changes. The status text should be plain ASCII digits, so normal responses behave as before. An empty or non-numeric status gives no 200, and the request is treated as failed. A test should pin that "200" passes and "404" fails. It should also pin that text with non-ASCII digits or a huge out-of-range number does not come out as 200.